When the server hands out the pages' own supporting files (scripts, stylesheets and images), it does not send a fitting content type, since only package downloads and documents are recognised. Browsers may then refuse or misread them. These page assets should be served with correct types.

The kKnown table maps a file extension to a content type. Today it covers package and binary files such as .bin and .exe, which map to application/octet-stream, and document types like .htm, .html and .pdf. Nothing in it covers .js, .css or common image formats, so those files probably fall through to some default. That matters because browsers are strict about script and stylesheet types. I am adding entries to the same table rather than writing separate lookup logic, because the table already exists for exactly this and the lookup over it doesn't need to change.

The text types (JavaScript and CSS) get an explicit "charset=utf-8" so that non-ASCII content decodes reliably. The image entries are .png, .gif, .svg as image/svg+xml, and .ico as image/x-icon. I am also extending the comment above the table so it mentions page files. I still need to check whether extension matching is case-insensitive; if it isn't, .PNG will still miss. A test should request each new extension and check that the exact Content-Type header matches the table, including the charset suffix.